The whole-number cleanup rule ("12a3" -> "123", "007" -> "7", "-" -> "0", with an error past 32 bits) is only reachable through an integer edit field instance. Other code that needs to normalise number text the same way, without having such a field, cannot use it today, so it would end up duplicating the rule.

Today the normalising logic lives in TIntEdit::TextBereinigen. An empty string gives "0". Otherwise it keeps the digits, keeps a '-' only at position 0 and only when FIsUnsigned is false, and appends '0' if no digit was taken. The result then goes through StrToInt and IntToStr, which raises the "kein gültiger Integerwert" conversion error for values beyond 32 bits. The only thing it reads from the object is FIsUnsigned. That makes it easy to move into a free function, GanzzahlTextBereinigen(s, isUnsigned), declared in the header with the documentation carried over.

I could make it a static member instead. A free function, though, lets callers avoid touching the widget class at all. TextBereinigen stays virtual and simply forwards with FIsUnsigned, so subclasses that override it keep working. Behaviour must not change. A test should pin down the free function directly: the empty string, a lone "-", a '-' that is not first, unsigned input with a leading '-', leading zeros, and an overflowing value that raises the error. It should also check that TextBereinigen on the field matches the free function.